The command-line tool can export a project's texts as plain text or as a vertical EPUB, but not as manuscript paper. Writers who check their work against the genkō yōshi counter want a printable PDF laid out exactly as `count` lays it out: one sheet of the grid per page. It should be chosen by an `.pdf` suffix or `--format pdf`. It should take the same `--grid VxH`, `--kinsoku` and `--mode` options as `count`, plus `--ruling red|grey`. Those options should be refused for text and EPUB output, where they mean nothing. The application's export dialog should offer PDF too.

Today `Export` walks its arguments looking only for `--encoding` and `--format`, treats any other `--` word as bad usage, and collects the two file names. When no format is named, it infers one from the output name: a name longer than five characters ending in ".epub" means epub, anything else means text. Only "text" and "epub" pass the check, and then it calls either `AssembleEpub` or `AssembleTextExport`. There is no route to the manuscript-paper assembler, so the PDF that `AssembleManuscriptPdf` produces is out of reach from the command line.

The grid options already exist, but only inside the count command's `ParseCountArgs`. There, `ParseInt` and `ParseGrid` live in an anonymous namespace and handle `--grid`, `--kinsoku` and `--mode` one branch at a time. Copying those three branches into `Export` would let the two commands drift apart. Instead, I move `ParseInt` and `ParseGrid` into this file's anonymous namespace and add `TakeGridOption`, declared in the shared header next to `ReportTo`. It returns a three-way `Taken` (No, Yes, Bad), so a caller can tell "not mine" apart from "mine but malformed". It writes into a `CountSettings*`, which both `CountOptions` and, probably, `ManuscriptOptions` derive from. The header therefore needs `CounterReport.h`, and the count file drops its own copies and its `<charconv>` include.

One behaviour of count changes, and I mean it to. Before, a trailing `--grid` with no value fell through the `hasValue` guard. Now a missing value is Bad, so it is still a usage error either way. `--kinsoku` is taken as-is. `--grid` and `--mode` fail on anything that isn't a whole number, including the overflow that `from_chars` reports. A leading '+' is accepted. The search for 'x' starts at index 1, so a sign on V isn't mistaken for the separator.

In `Export`, the grid options and `--ruling` go into a `ManuscriptOptions paper`, and I note in `paperOptions` that any of them appeared. `--ruling` accepts only red or grey. Anything else falls through to the generic "--" branch and becomes usage. After the format is settled, a paper option combined with text or epub is usage too, because silently ignoring a grid the user asked for would be worse. The suffix inference moves into `FormatOf`, which loops over "epub" and "pdf". It keeps the old rule that the name must be longer than the bare suffix, so a file named ".pdf" stays text. The match stays case-sensitive on the command line, as it was for ".epub". The GUI's check ignores case, which is why its test writes "example.PDF". The `SameFile` guard and the loading path are unchanged, so PDF output inherits them.

Alongside this, the usage text needs the new line and an explanation in the export paragraph. The GUI file filter gains a PDF entry, and `OnProjectExport` dispatches ".pdf" to `AssembleManuscriptPdf` with default options. I'm also adding a benchmark for the large project.

Tests should cover these cases:
- Export by ".pdf" suffix, and by `--format pdf` on a ".bin" name with every option set; both exit 0 and produce a file starting "%PDF-1.7" with "/Count 1 ".
- `--grid` on a ".txt" output and `--ruling blue` both give status 2 and leave no file behind.
- The existing epub test's rejected format has to change from "pdf" to something still invalid, such as "docx".
- On the GUI side, the new filter string, plus an export to ".PDF" that yields a PDF with vertical Identity-V text.